Appending a line to a shared list file goes through a general "open or create" mode plus a seek to the size read at open. If another program adds to the list in between, our line can overwrite theirs. I want a mode that writes at the end.

On Windows, File::Open maps each OpenMode to a CreateFileA disposition, where OpenAlways becomes OPEN_ALWAYS, and reports the size when asked. AppendListLine opens with OpenAlways and then calls Seek(end), so it positions by a number read earlier. A new Append mode should share OPEN_ALWAYS and then move the pointer to the end with SetFilePointerEx and FILE_END. If that move fails, I keep GetLastError, close the handle, restore the error and return false, so the handle never leaks and the caller sees the right code. On POSIX the same mode becomes O_APPEND, which places every write at the end.

I keep the existing access and share flags rather than an append-only handle. The caller still needs Seek and Truncate to take back a half-written line, and it needs the size from the open to go back to. A folder and a read-only file must both fail with access denied, as OpenAlways does. Tests should pin down several things: a new file reports size 0, a write lands after another writer's line, and a truncate back to the opened size restores the file. They should also cover both refusals. AppendListLine then drops its own Seek.